In the file-set tests, a row's extra examples can only describe a refusal: a bad record at some line of one file, or an invalid header value. There is no way to say that a variant of one file is read successfully and to give the fields it should produce. Every accepted variant needs its own row, with all the other files repeated. I want an example form that swaps in one file and gives the expected fields. The invalid-header form should also name its file the same way the others do, so that all three forms read alike.

Right now `ReadOrRefusedAsTheRowSays` builds a list of examples. It starts with a null entry for the row's own files and adds every field whose key begins with "line " or "invalid ". Inside the loop it works out the error text and the replaced extension with an istringstream for "line N of EXT". For "invalid KEY VALUE" it uses hardcoded substr offsets and always replaces hdr. Success is checked only for the null entry, and only when the row has "expect". So an example can never say "this file reads, and yields these fields". That is the gap.

I want each case turned into a flat list of checks before any files are laid down. A small `Check` struct would hold the replaced extension, its content, the expected fields or the error, whether it reads, whether it imports (the probe path), and the source line. A `ChecksOf(c)` function builds the list. The row's own check goes first, only when the row has expect, error, silent or probe. Then comes one check per example key. Parsing becomes uniform: the kind is the word before the first space. The extension is whatever follows the last " of ". Everything between them is the payload. That payload is the field list for "expect", the line number for "line", and "KEY VALUE" for "invalid", split at its last space so a key with spaces still works. Using rfind(" of ") means an expected field list that itself contains " of " still finds the extension at the end.

I am choosing this over adding a third branch to the existing istringstream and offset code. That code already mixes parsing with the null-pointer checks and the `example->value` dereference. Separating "what to check" from "how to check it" keeps the test body to one path for every check. The trace can then always be the file and line, since the row's own check carries `c.line`.

The test body then runs the same steps for every check. It lays out the files, putting the check's content in place of the side whose extension matches. For a reading check it asserts success, both quiet and not, and compares the fields. For a refusing check it expects 1 when quiet or when the error is empty (silent). Otherwise it expects the IoError text; then, for every refusing check, it expects that the import refuses with the same text and a probe of 0. The probe check stays as it was, just keyed on `imports`.

There are edge cases to watch. A key containing " of " whose kind is not one of the three is skipped. So is any key without " of ". That means a plain "invalid KEY VALUE" key, in the old form, would now be ignored with no error. The data files must therefore be migrated to "invalid KEY VALUE of hdr" alongside this change, and I need to check every existing row. If " of " comes right after the kind, with no payload, `of > space` fails and the payload is empty. For "expect" that means all defaults. The invalid message still names scene.hdr whatever extension is written, which only makes sense for hdr, and that fits the header-only nature of those values. A row that has only examples produces no row-level check, as before.

The tests should pin down several things. An "expect … of blw" or "of hdr" example must actually produce the given fields in both quiet modes. Migrated invalid examples must still produce the exact "Invalid value V for K in <dir>/scene.hdr." text. Line examples must keep their message. The import must keep refusing exactly as the reader does for every refusing check.